When git status fails inside a work tree, for example over a corrupt index or configuration in a submodule, the has_changes lookup reports the tree as clean, just as if git had said so. Today only runs that the guard or a limit stopped are counted as unknowing. A status that could not start, could not be awaited, died by a signal or exited non-zero should also make the tree read as dirty, since nobody knows its state. Such a failure should get a warning like a stopped run does, but only where the caller is watching for one.

Today run_git notes a run in the thread's open watch only when stopped(*result) holds. It warns only when result->stopped_by is not kNone. Three other outcomes pass through unnoted: an OsError from host::run_child (git never started) returns nullopt silently, a missing result is ignored, and a normal non-zero exit is ignored. has_changes computes git(...).has_value() || stopped_runs.any(). So when status fails with an ordinary exit status and git() yields no value, the watch is empty and the tree reads clean. That answer misleads.

I can't simply note every non-zero exit as a failure everywhere. Outside a watch, a non-zero status is often the answer itself: there is no commit yet, or there is no remote named "origin". So the new helper, note_failure, reads thread_lookup().watch and does nothing when no watch is open. Where one is open, it warns with the command name and how the run went, then calls note(). note() still propagates to outer watches. Runs stopped by a limit keep their unconditional warning and note the watch held in current. I split the outcomes in order: could not start (with the OsError's strerror_text), no result ("could not be awaited"), stopped by a limit, a negative exit status read as a signal number, and any other non-zero status. The stopped() helper may lose its last caller, and that needs a look.

The class is no longer about stopped runs only, so StoppedGitRuns becomes FailedGitRuns. The header comment has to say what now counts and why watched failures warn. Every user needs the rename: the memory-limit test and has_changes, whose comment should explain that a failing git inside a work tree reads as dirty. A runner replaced from Python that runs git its own way never reaches run_git. Its missing value still reads clean, as the plain lookup does, and the comment should say so. Other users of the old name, if any, need a check.

Tests should pin down the following. A watched run that exits non-zero sets any() on the inner and outer watches and logs a "failed with exit status" warning. The same run without a watch logs nothing. A later successful run under a fresh watch leaves any() false. The existing memory-limit test should keep passing under the new name with its warning unchanged. If practical, a run that cannot start should also be noted where watched.